The X11 glow-layer tests are flaky on a loaded machine. Each test first waits for a plain form to become the active window, and that wait sometimes times out before the real checks even begin. This is most likely when a window manager has just started. The form's single activation request gets lost, and nothing asks again. The tests should reliably get the form active before they start checking focus behaviour, even on a busy machine, so that a failure means the layer really took the focus and not that setup raced the window manager.

Right now the ActiveForm helper shows its form and calls activateWindow once in its constructor. Each of the four GlowLayerX11 tests then polls with testenv::waitFor until QApplication::activeWindow() equals the form. Nothing else happens during that poll. If the one activation request is dropped, the poll simply runs until the default timeout of waitFor, whatever that is, and the ASSERT fails. NoWindowManagerFramesOrActivatesTheLayer starts openbox just before building the form, so it is the clearest case. A window manager announces itself slightly before it actually manages windows, and a request sent in that gap vanishes. The same race probably exists whenever the display is busy.

The fix is to keep asking. I will give ActiveForm a WaitActive method that uses waitFor with a predicate. The predicate returns true once the form is the active window, and otherwise calls form.activateWindow() again and returns false. Re-requesting on every poll costs almost nothing, because activating a window that is already active is harmless. I will also give it a longer explicit timeout of 15000 ms, so a slow machine has room to finish. I prefer this to sleeping after the window manager starts: a fixed delay only guesses at the gap and slows every run. I also prefer it to raising the timeout alone, since a longer wait cannot recover a request that was already lost.

Putting the loop on ActiveForm lets all four tests replace their inline lambda with active.WaitActive(). The comment explaining why the form retries then lives in one place. I leave the constructor unchanged, so the first request still goes out straight away. I also leave the later waits in the tests alone, including the ones that check the layer did not take the focus. Retrying there would hide the very behaviour under test.

The tests themselves pin down the result. The setup assertion should pass consistently, including right after wm.Start(). The focus assertions that follow keep their meaning, because the form is now known to be active before the layer is shown.